Every test suite intercepts message boxes, questions, quit requests and the system-tray check in its own way. There are per-dialog handler setters, static hooks on MainWindow, and local record structs. The suites should share one interception mechanism that records boxes with their kind. It should reset per test, so tests stay consistent and can check which kind of box appeared.

Right now this test header includes "messagebox.h" and keeps a per-fixture QList<Box>, where each Box holds a MessageBoxKind, a title and a text. Other suites do the same job differently. The KELDA tests swap in a critical-box handler and restore the previous one. The shell tests assign lambdas to MainWindow::askQuestion, quitApplication and systemTrayAvailable. The main-window tests call MainWindow::setWarningBox. Each suite handles capture by hand, and nothing uniform records the parent, the buttons or the default button.

I'll point all of them at a shared Dialogs layer and a ScopedDialogs recorder that is made in init() and reset in cleanup(). That way the hooks are installed and removed together for each test function. In this header the Box kind becomes Dialogs::Kind, and the boxes list becomes a unique_ptr<ScopedDialogs>. The matching init and cleanup code, and each assertion on boxes, still need a look so they move over to dialogs->boxes(). Tests should pin down the box count, the kind, the title and the text, and for questions also the parent, the buttons and the default button.